The property tables' first temperature column is labelled -150 C but holds the flash at -100 C, so any lookup colder than -100 C reads wrong values. A gas line blown down with no heat exchange can reach about -161.5 C, methane's boiling point at 1 atm. Every column should hold the flash at its own temperature, and the grid should reach that cold. The phase-label tests should then check the dew line on every row without special cases for the first column. For rows that never split, they should accept the compressed-liquid labels the cold columns now honestly show.

Today the phase-label tests carry a helper, column_temperature, that maps column 0 to -100 C. They need it because the builder stores the -100 C flash in a column whose T[0] says -150 C, a trick to stretch the lookup range. The stability scan uses the helper to turn each node into a temperature for eos.stable, and so do its failure messages. The dew-line test works around the same fiction. It bounds liquid to within 5 K above the dew point, checks "no liquid 5 K below" only when dew_c - 5 > -100, and checks the half-kelvin match only when dew_c - 0.5 > -90. For rows that never split (dew_c NaN) it demands top == -1000, meaning no liquid label anywhere.

The grid now becomes honest: every column is a flash at its own temperature. The builder's tests expect T[0] = -155 and T[1] = -105, and the point-flash test no longer patches grid.T[0] to -100. In this file, column_temperature goes away and every use reads b.T[j] directly. PA_PER_ATM is still needed to turn b.P[i] into atm for the Eos calls. I drop this file's local copy and take the shared one, which is probably exposed through the release header. I still need to confirm the name resolves there and does not collide.

The dew-line test can lose its guards. No column misreports its temperature any more, and the lookup reaches half a step beyond -155 C. So "no liquid 5 K below the dew point" holds for every row with a dew point, not only those above -95 C. The half-kelvin match also holds unconditionally. The looser "at most 5 K above" bound is covered by the half-kelvin one, so it goes. I also update the comment: the builder resolves the dew point between columns to a quarter kelvin, which leaves the 0.5 K tolerance with margin.

Rows that never split need more care. With real -155 C and -105 C columns, a row can lie above the gas's bubble points at the cold end. There the node is a compressed liquid, and since no phase boundary lies below it, the flash's liquid label stands. So top == -1000 is no longer true and would be a wrong demand. What must hold is that no node on the row is two-phase: every gas mass fraction is exactly 0 or at least 1. Liquid should not show above -65 C, so I assert top <= -65. I word the comment to say this and point to the phase-identity oracle behind the claim.

One edge case: beta_at(dew_c - 5) for a very cold dew point could fall below -155 C. The lookup extends to -180 C, so that stays inside the table for the dew points listed. I also keep the exact 0.0f / >= 1.0f comparison for the single-phase check. The flash writes labels as exact 0 or 1, so a tolerance would only hide a stray split.

Together the tests should pin down three things. No node in the sixty-four-gas scan contradicts the stability test at its column's true temperature. Every dew line sits within half a kelvin of the oracle, with no liquid 5 K below. Never-splitting rows are single-phase throughout and show gas down to -65 C. The builder's own tests cover the grid values and per-column flashes, so this file only needs to stop assuming the old first column.